The header declaring the virtual clock's thread-counting functions and the BlockedOutside class does not follow the project's formatting conventions. The trailing comments sit one column off from the rest, and the access specifier is flush left instead of indented. It should be brought in line so formatter checks and future diffs stay clean.

The four thread-counting declarations, CountNewThread, CountNewThreadLocked, UncountNewThread and AdoptCountedThread, end in trailing comments separated by a single space after the longest name. The project's formatter probably wants at least two spaces before a trailing comment, so each comment moves one column right, keeping all four aligned with each other. Inside BlockedOutside, the "public:" label starts at column zero, while the formatting used elsewhere probably indents access specifiers by two spaces relative to the class body's four.

This is whitespace only. No declaration, signature or comment text changes, so nothing that includes this header needs touching and behaviour cannot change. I re-align the whole comment group instead of just the longest line, since a formatter aligns consecutive trailing comments together. The only useful check is that the formatter, run over the file, now reports no changes.